The scale that maps an image's bit depth to its full-scale sample value is written out in more than one place. There is a local helper in the synthetic-scene code and an inline copy in the wave-power test helper. Each copy can drift from the others. The mapping should come from the image type itself, so that every caller agrees on 8-bit, 16-bit and float scaling.

Right now this file has its own `full_scale(depth)` in the anonymous namespace. It returns 255 for depth 8, 32768 for depth 16 and 1.0 for anything else. `synthetic_scene` uses it to scale the generated samples, and `stripe_power` uses it to normalise them back. `wave_power` in another header repeats the same ternary inline. I'm moving that mapping onto `Image` as a static `full_scale(depth)`, because `Image` owns the depth. The alternative is making the local helper public, but that would leave a test-side function as the source of truth for a property of the image format. Both call sites here switch to `Image::full_scale`, the local helper goes away, and `wave_power` changes the same way.

The static has to return exactly the same values, including 32768 (not 65535) for 16-bit and 1.0 as the fallback for other depths. Otherwise the scene amplitudes and measured stripe powers shift. I still need to check whether other code has its own copy of the mapping. A test should pin `Image::full_scale` at depths 8, 16 and a float depth. It should also check that a synthetic scene's stripe power is unchanged.